The editor has no plain Save. The only way to write a physics file is Save As, which asks for a name every time, even when the data already came from a file. Users want File > Save with Ctrl+S that writes back to that file. They also want the toolbar's disk to save in place, or to ask for a name when there is no file yet. The window caption should show which file is shown and whether it has unsaved changes.

Today the frame's BuildMenus grays Save As, recent files and the print commands until their enabling rules first run. The toolbar's disk is simply the Save As action. I'm giving Save a menu entry with Ctrl+S shown beside it, and it has to start grayed like Save As until the idle pass decides. The disk gets a command of its own that saves where the data has a file and asks where it has none. That command stands in no menu, so Action(id) returns nothing for it in BuildToolbar, and I create its action there with MakeAction.

The command table gives the key binding to the disk rather than to the menu item. The key then follows the save-or-ask rule, while the menu item only displays the key. Captions used to be pushed with a file name through SetCaption. Now the caption depends on the data shown and on whether it has unsaved changes, and either can change after any edit or mode switch. So I call UpdateCaption on every idle pass in UpdateCommandStates instead of at scattered points. A test should cover three things: the disk saves in place when a file exists, it asks for a name when there is none, and the caption's mark follows edits and saves.